When an item whose name is not valid UTF-8 is dragged onto the window, the drop prompt gets the path only after it has been converted to text. Its caption name and icon then come from a lossy form. The prompt should work from the item's raw path, so the caption and picture match how the item is shown elsewhere.

Today mainWindow::dragEnterEvent turns the first byte path into a QString with native::pathFromBytes before it calls showDragged. showDragged builds the caption name from QFileInfo(path).fileName() passed through native::displayPath, and falls back to the whole path when the name is empty. itemIcon drops the native icon when native::hasKeptBytes says the text carries kept bytes. So the prompt reasons about a string that has already been through conversion, not about the item itself. I'll change showDragged and renderDragged to take a pcore::BytePath and pass paths.first() straight through. The caption name will come from inspection::itemDisplayName, which probably keeps the prompt consistent with other views, instead of a separate fileName/displayPath fallback here.

In itemIcon, the icon provider reads names as text, so I'll ask it only when native::isUtf8(path) holds, converting with pathFromBytes there. Otherwise the generic file icon is used. The header needs platform_core/byte_path.h. A test should drag an item whose name is not UTF-8 and check that the caption shows the same name itemDisplayName gives, and that the generic icon appears. It should also check that an ordinary UTF-8 item still shows its own icon and its elided "Drop … to begin" caption.